Every asynchronous callback in the view controllers repeats the same boilerplate: capture a weak pointer, lock it, downcast it to the concrete controller, and return early if the controller is gone. The advertisement screen's image-load, timeout and failure callbacks have this ceremony too. It buries the real work and invites copy-paste slips. The callbacks should express only their actual work, with the "skip if the controller is gone" behaviour kept.

Right now HomeAdvertiseViewController::viewDidLoad takes weak_from_this() into a weak_ptr<ViewController>. Each of three lambdas then locks it, static_pointer_casts to HomeAdvertiseViewController, and bails if the lock comes back null. The three lambdas are the success handler of getADImageWithPara, the delayed goMainWindow posted after kShowSeconds, and the failure handler. MainViewController, NewsViewController and PlanViewController repeat the same pattern. So the fix belongs on the base controller: a member template, whileAlive<T>, that takes a lambda receiving T& plus any callback arguments. It returns a callable that captures the weak reference itself and invokes the body only if the lock succeeds. I'm choosing this over a free helper or a macro because it lives next to weak_from_this, and it deduces the extra parameters, such as the address string, from the body.

The nested delayed call needs care. Inside the success body I have only a reference, so I call self.whileAlive to build the timer callback. That way it re-checks liveness when it fires instead of holding a strong reference. The cast stays static, as today, so whileAlive must only be called with the controller's own type. The address-quote stripping and the empty-address check stay as they are. A test should show that destroying the controller before each callback fires means neither goMainWindow nor setImageWithURL runs. It should also show that a live controller still navigates after the delay.